When a trace runs inside the emulated Windows, it stops with "unsupported" as soon as it reaches an x87 or SSE instruction or a decimal-adjust opcode (DAA, DAS, AAA, AAS, AAM, AAD). Ordinary compiled code uses floating-point and SSE instructions all the time, so traces of real programs end early.

In the emulated Windows, these instructions should run like any other step, including their memory operands. Floating-point and SSE register state should carry over from step to step within the run. Traces that run outside the emulated Windows should behave as they do today.

At present, `TInstructionStep::dispatch` ends both its two-byte branch and its one-byte tail with a plain `return kTraceUnsupported`. Any opcode that misses the listed forms ends the trace. That covers every x87 escape, every SSE form, and the six decimal adjusts. The interpreter path that runs a step, `runInterpreted`, only calls `cpu::executeInstruction`, which has no x87 or SSE state to work on. So even if the dispatch let these opcodes through, nothing could run them.

I'll send both fallbacks to one new step, `laterForm`, instead of adding cases throughout `dispatch`. That keeps the existing classes unchanged, and anything still unrecognised still returns `kTraceUnsupported`. The step refuses unless `r_.emulating()` is true. The float state is only meaningful in the emulated Windows, so that is where it lives: a `cpu::TFloatState` in `TFixedRegs`, which neither the register block nor the project record holds.

The decimal adjusts are one-byte, non-two-byte opcodes with no memory operand, so they go through the existing `fixedForm`. AAM and AAD (0xD4, 0xD5) carry an immediate base byte. The decoder can read that byte as a ModRM with further bytes, so I require `g_.bodyLength` to be exactly 2 and refuse otherwise.

For float forms, `cpu::floatInstruction` classifies the instruction, using `g_.vectorPrefix` for the SSE variants, and fills a `TFloatAccess` with the operand width and whether it writes.
- A zero width means a register-only form. It runs with address 0.
- Otherwise `operandHost` resolves the host address for that width and direction. Its failure becomes `kTraceIllegalAddress`, and the counted length is `memoryFormLength()`, as for other memory forms.

`runInterpreted` gains a `floatForm` flag, defaulting to false so existing callers are untouched. When it is set, the step calls `cpu::executeFloatInstruction` with `r_.floatState` instead of `executeInstruction`. Everything around that call stays shared:
- `checkBeforeRun` with its 15-byte limit,
- the trap-flag handling,
- the ESP/ESI/EDI deltas,
- the failure path.

Sharing it means the float forms obey the same rules as the rest. The header needs the new declaration and the default argument. The fixed-register class also needs to include the float state header.

Tests should pin down the following:
- In emulated mode, DAA and the other adjusts run and advance.
- With emulation off, the same bytes still give `kTraceUnsupported`.
- An AAM whose body length isn't 2 is refused.
- A register-only SSE or x87 instruction runs.
- A memory-operand float load from an unmapped address yields `kTraceIllegalAddress`, and a valid one reads the right bytes.
- A store writes guest memory.
- An x87 stack value pushed in one step is still there in a later step, which shows the state persists within the run.
- An over-long prefixed float instruction still gives `kTraceTooLong`.